When a dictionary entry names many pictures that are missing from the folder, or are written in a different letter case, showing the entry is slow. The cause is that the picture folder is listed again for every such name. An unchanged folder should be listed only once, so that entries with thousands of such names still display quickly.

Right now `pick` is a free function in an anonymous namespace. It tries each of `path::diskForms(comp)` with `fstatat`. If none of those forms exists, it calls `path::FolderNames::of(dirFd)` and matches the name ignoring case. That fallback lists the whole folder on every call. An entry with a thousand missing names therefore lists `images` a thousand times, and the cost grows with the number of files in that folder.

I'll make `pick` a const member of `SealedFolder` and give the class a `FolderListings listings_`. The fallback then asks `listings_.namesOf(dirFd)`, which reuses a listing while the folder is unchanged. The cache has to be reached from a const method. I still need to confirm how `FolderListings` keys on the folder, notices that the folder changed, and stays correct when several threads share a `SealedFolderPtr`.

I'll keep the direct `fstatat` probe first, so names written exactly as on disk never touch the cache. The benchmark should cover three cases: missing names, names in another case, and names as written. For each, it should print how many pictures are shown, so that a speed-up cannot hide a change in what gets matched.